The wobble effect breaks the shapes it distorts. A single outline comes out as many tiny separate pieces, so fills and stroke joins go wrong, and separate contours such as a ring's inner hole get bridged together. Each input contour should stay one continuous contour.

In `wobble`, I walk the path with a `PathFlatteningIterator` and call `startNewSubPath` whenever `it.subPathIndex` differs from the last value I stored, starting from -1. I treated that field as a count of contours, but it counts line segments within the current sub-path, with 0 meaning the first segment. Two things follow. Inside one contour, the index changes on every segment, so nearly every segment starts its own sub-path, and the fill and stroke joins break. When a second contour starts, its index is 0 again. If the stored value also happens to be 0, for example when the previous contour was a single segment, no new sub-path starts and the next points connect to the old contour, which bridges the two.

The fix is to drop the tracking variable and start a sub-path exactly when `subPathIndex == 0`, with a comment saying what the field means. Closed contours probably still need a look to check whether the output closes them or only meets the start point through the offsets. A test should wobble two separate closed shapes and check that the output has exactly two sub-path starts. It should also check that a point inside one shape is still contained after a small wobble.